Opening each photo currently spends extra system calls beyond the open itself, and across large folders this overhead adds up. Opening should cost as few calls per file as possible, while a FIFO opened by mistake still must not block.

Right now `PhotoFile::Open` opens the path with `O_NONBLOCK` so that a FIFO can't hang the open. It then goes through the checks that reject unsuitable files with `EINVAL`. For a file it keeps, it clears the flag again with an `F_GETFL`/`F_SETFL` pair of `fcntl` calls, and it checks neither return value. That is two more calls for every kept file. Those files are probably always regular files, given that the rejection comes first, though I should confirm that check. For regular files `O_NONBLOCK` has no effect on reads or writes, so clearing it buys nothing. I'll drop the `fcntl` pair and move the explanation up to the `openat` call, saying that the flag is deliberately left on. The listing code is being trimmed the same way, using `d_type` rather than an `fstatat` per entry.

One thing still needs a look. Any code that reads the descriptor's flags back, or hands `fd_` on to something that might care about blocking mode, would now see `O_NONBLOCK` set. A test should pin down two things. Opening a FIFO by mistake must still fail with `EINVAL` without blocking. A regular file opened in both read and read-write mode must read and write its full contents as before.